Today the window's dialogs, run actions and link-failure reports are passed around as finished English strings. Action names such as "Run" or "Status Clear" are string literals, and a failure arrives as a ready-made report. The headless runner has to pattern-match these strings and rewrite port names inside the text. The wanted outcome is that the program's messages, actions and failures are kept as structured values and worded only at the point of display, so that wording and translation stay in one place and port naming cannot be corrupted by text substitution.

Right now `MsgBox` takes a `std::string`. `Run` and `runSettings` take an action as a string like "Run", and `linkFailed` receives a report string. Callers build text by concatenation: `textCanLeave` glues the code page name and the missing characters into an English sentence, and the USB branch passes `usb.message` straight through. The headless side maps option strings to labels through a ternary chain, one of them Korean, and its `named` rewrites "COMn" occurrences inside finished text. That is fragile, because it searches and replaces in prose. I would rather carry `run::Action`, a `Message` built from a form plus values, and a `link::Failure` that has `route` and `port` fields. Then the headless run can swap only the port field when it is a serial COM name at index 11 or below.

In the header, `MsgBox` takes `const Message&`, `Run` and `runSettings` take `run::Action`, and `linkFailed` takes the failure plus a `reported` flag. I also want to pull the run read-out defaults (Text2 "1", Text4 "0", Text5 "500", Text6 "0") into `resetRunFields`. `Form_Load` calls it, and presumably the Status Clear path will as well. Text10 "100" stays only in `Form_Load`. The fake host in the tests has to render `Message::text()`. Tests should pin the rendered dialog texts, the ask buttons, and the link-failure records with their reported flag.